A prep read goes wrong when its statement is stopped, for example at the query time limit or a result cap. The error leaks out as a raw database error and never becomes the client-facing reason. Prep reads should report a stopped statement the same way the query-list and OLAP reads do.

Right now ReadPrep takes the read-only runner from ZVmSrReadOnlyOf, prepares the text with its rules, and builds the packet with ZVmSrQueryPacket directly. The rules carry read.Limits.QuerySeconds * 1000 as a time limit. When the runner interrupts the statement, the exception thrown while stepping inside ZVmSrQueryPacket propagates bare. The query-list path used to turn such a stop into a client message by catching EDatabaseError and checking runner.TimedOut(). It, and ReadOlap, now route the stepping through runner.Read, which probably translates a stopped statement into its reason in one place.

I keep the runner in a local, prepare outside the wrapper as the other readers do, and wrap only the packet building in runner.Read. I don't copy a per-site try/catch, because the others moved away from that. A test should run a prep read past its time limit, and one beyond the result cap if ZVmSrQueryPacket enforces it. Each should check that the client gets the runner's stated reason and not a raw database error.